The test suites repeat the same file-handling boilerplate. Each one opens a QFile, writes bytes, closes it, sometimes marks it executable or creates parent folders, and reads it back. Each copy handles failure a little differently. The Tidy tests, for example, create the fake tidy script and tidy's input page by hand. I want one shared way to write and read test files, so every suite behaves the same and stays short.

In the Tidy tests, `fakeTidy` builds a path in `scratch`, opens the file for writing, and writes a shell shebang plus the body. It then closes the file and sets owner read, write and execute permissions, returning an empty string if the open fails. `tidyDirectly` writes the page as UTF-8 into `~tidy_qrn.html` in a fresh `QTemporaryDir` and runs `tidy` with `Tidy::Arguments`. Afterwards it reopens the same QFile to read tidy's result. The preview and text-tools suites carry near copies of this code. The preview copy also creates missing parent folders and returns "<missing>" when a read fails. Those two suites also each define their own `UrlCatcher`.

I'm moving this into one shared helper header. `WriteTestFile(dir, name, bytes, executable)` takes over writing, parent-folder creation and the optional executable bit, and `ReadTestFile(path)` reads a file back. `fakeTidy` then becomes one call with the executable flag set. `tidyDirectly` writes the page, runs tidy, and reads the path that was returned. One difference to check: a failed write probably yields an empty path, and `ReadTestFile` then probably returns its missing marker rather than an empty string. A comparison against tidy's real output should still fail loudly in that case. The existing Tidy tests should pass unchanged, which confirms the script stays executable and the round-trip still reads tidy's rewritten file.